The access specifiers in the TXelMusic and TXelSound class declarations are indented by one space, which does not match the formatting used elsewhere in the codebase. They should be brought into line so the header reads consistently and formatter runs stop producing churn.

Both TXelMusic and TXelSound, which derive from TCatalogBaseItem, open their public section with a specifier indented by a single space. That is the style some formatter configurations produce through an access-modifier offset. The project convention these headers should follow puts the specifier flush with the class keyword. The mismatch is purely cosmetic, but it makes the two declarations look different from their neighbours and invites noisy whitespace changes whenever someone reformats the file.

I am only moving the `public:` labels to column zero in both classes. I leave the member declarations at their current indentation, and the constructors, GetVarData overrides and LastFieldId values stay exactly as they are. Nothing about visibility or layout changes, so there is no behaviour to test beyond the file still compiling. The formatter configuration probably deserves a look so that it does not reintroduce the offset, and other headers may carry the same indentation and should be checked.